The tape server cannot load its local key service when the product root (VELLISK3_ROOT) has awkward characters in its path. If the root contains a blank, a quote, a backslash, a '$' or non-ASCII letters, the key folder path either gets split into separate words or has its variables expanded. The service then gets the wrong folder or fails to load. Installations under paths like "my product root" should work. The service must receive its key folder exactly as spelt, whatever the root is called, and a load failure should say why.

Today key_service_directive() builds a single service configurator line, "dynamic LOCAL_KEY Service_Object* quillet:_make_Local_Key_Service()\"dummy -s <folder> -t sqlite\"", with the folder formatted in by snprintf_t. load_key_service() then hands that line to ACE_Service_Config::process_directive. The directive text gets parsed again: its argument string is split on blanks and a '$' is expanded. So a key folder under a root with a space turns into several arguments, and one with "$HOME" turns into something else entirely. An embedded double quote or backslash can also break the quoting of the argument string. The 4096-byte buffer is another limit on the path.

I could try to escape or quote the folder inside the directive. That means guessing the configurator's quoting and expansion rules exactly, and a '$' would likely still be expanded. Instead I'll keep arguments as a vector end to end. key_service_arguments() returns {"-s", folder, "-t", "sqlite"}. load_key_service() calls load_service_object("LOCAL_KEY", "quillet", "_make_Local_Key_Service", args, why), which opens the library, finds the factory and initialises the object with the argument vector directly, so no text is ever re-split. That loader also returns a reason string, which goes into the ACE_ERROR message. A comment in load_key_service should say why it avoids a directive.

The directive-based test in the key service's own tests still matters. It is how a configuration file loads the service, so it stays. Its repository lookup becomes a small helper, loaded_key_service(). The loader itself needs its own test cases:
- a clean load;
- a missing library, with the message "cannot load library quillet_none";
- a missing factory;
- init refusing, with "LOCAL_KEY: init failed";
- checks that each failure leaves nothing in the repository;
- a folder name full of quotes, '$', a backslash and accents.

In this test file, the directive-text test becomes a check that key_service_arguments() yields exactly the four words. It uses a root containing a blank ("product root") so any splitting would show. The load cases gain a root field, and the root becomes a folder of that name inside a temp dir. New cases cover a root with blanks, one with quotes and a trailing backslash, and one with "$HOME" and UTF-8 accents. The existing present, missing and others-writable cases stay. When the service is found, I cast the repository entry's object to Local_Key_Service and assert that settings().key_folder equals the folder exactly. That pins down word-for-word delivery, not just "something loaded". Each test still ends with ACE_Service_Config::close() so LOCAL_KEY doesn't leak between cases.

The run-script test should also get a root with blanks, '#' and '%20'. Its pool URL check should then parse the URI rather than compare strings, since the path may come back encoded.